Building a constant text column that repeats one string over many rows is slow for large row counts. The value bytes are written with one small copy per row. It should fill the value buffer faster and produce exactly the same bytes and offsets. Empty text and zero rows must keep working.

Today constant_text writes the offsets, where offsets[i] is i times the text length. It then fills the value bytes with a loop of n memcpy calls, each copying text.size() bytes. For short text and many rows, that is a long run of tiny copies. Instead I want to write the text once and then keep copying the region already written to just after itself. Each step doubles the filled length, capped at what remains (min(done, total - done)). The number of copies then grows with the logarithm of the row count, and each copy is a large block. Source and destination never overlap, because the copy goes from out to out + done and step is at most done, so memcpy stays valid.

The total is text.size() * n. I guard on total != 0, so empty text and zero rows do no copy at all. A test should compare the value bytes against a naive per-row fill over several row counts, including counts that are not powers of two, plus one row, zero rows and empty text.